Column names of the address table are spelled out by hand in several places, including test helpers that bind boxes to columns and restore the "modified on" value. A single description of the table should drive all of them, so that renaming or adding a column cannot leave stale literals behind.

This test file builds a BoundWindow by looping over contact_table::columnNames() and binding a QLineEdit to each name. restoreFile writes "modified on" back through a hand-typed UPDATE with the column name quoted inside the string. The shared header now carries a schema, kSchema, of ColumnDescription entries with a column and a stored name, plus quotedColumn(Column). I want the tests to read from that schema instead of repeating names. Otherwise a spelling drift would silently break only the tests. I could keep columnNames(), which still exists, but iterating kSchema directly keeps the binding order tied to the schema's order, the same order quotedColumnList uses.

For the UPDATE I assemble the statement from quotedColumn(Column::ModifiedOn) into a QByteArray and pass constData() to Statement. The QByteArray need only outlive the Statement's construction, as a temporary would, but I keep it as a named local. Quoting matters because the stored name contains a space. The tests should still pass unchanged: boxes bind in table order, and restored rows keep their old "modified on" values.